Editing a partner's contact overwrites every field of the row with what the editor shows. If another workstation changed that contact in the meantime, its change is silently lost. Saving an edit should write only the fields the user actually changed, so concurrent edits to other fields survive.

Today, in mode 2, btn1Click calls rules.modifyContact(boxes()). That passes the whole contact as the boxes read it, so telephone, mail, department, post and remark are all written back even when only one of them changed. A value another workstation saved after FormShow filled the boxes gets replaced with the stale one. The partner rules now take modifyContact(shown, contact) and write only the fields that differ. So the form has to remember the contact as it filled the boxes. The cleanest snapshot is boxes() taken right after FormShow sets them, because then the comparison is box against box and trimming or formatting cannot count as a change. I keep this in a new member, m_showed.

After a save I set m_showed to boxes() again. A second save from the same open form then compares against what was just written and does not resend old differences. The employee contact, partner, employee and member forms get the same treatment. A test should have a second writer change the mail between show and save while this form changes only the remark, and both values must survive.